The evidence test suite has a standalone case for the storage keys of known libraries that probably repeats checks made elsewhere. The test suites are being trimmed so each behaviour is pinned in one place, without losing any real coverage.

Today `storageKeysOfKnownLibrariesName` in the `EvidenceTest` fixture reads a few storage keys through `Evidence::read` with an empty value, zero and `now`. It expects "optimizely_data" to give a single `Kind::sdkRan`, "mp_abc_mixpanel" and "_ga" to give nothing, and "ab.storage.device" to give exactly one finding. That finding's sentence must say that Braze's code ran here, whether or not its own servers were ever reached. Across the suites I am folding or dropping small cases that only restate what another test pins. In the history tests, for example, the limit check moves into the recording test.

I drop this case instead of merging it into a neighbour like `reportFindingsAreMergedBySentenceAndOrderedByKind`, because that test is about merging and ordering, not key recognition. Before deleting it, I still need to check that the same expectations live in another test. The negatives matter most: a Mixpanel-looking key and "_ga" must stay silent, and the exact Braze sentence must be pinned. If any of these is not covered elsewhere, it has to move there instead of vanishing. The remaining evidence tests should still pass unchanged.